There is no way to ask the program which version it is. Users and bug reporters should be able to run it with `--version` and get the version without having to name any device. This should work just as `--help` works today, with no other option needed.

Today parseOptions walks through the arguments. It sets o.help for `--help` or `-h`, and it throws bad("unknown option ...") for anything it does not recognize, so `--version` is rejected. After the loop it returns early only when help is set. Otherwise it checks for a dangling pending per-device option and requires at least one device, throwing the "no device" error. A version query would hit that error even if the flag existed. So the new flag needs the same early-return exemption as help, not just a branch in the loop. I also list it in the usage text next to `--help`.

The Options struct needs a version field, and the caller has to print the version and exit when it is set. Those are probably in other parts of the code and still need a look. Tests should check that `--version` alone parses without error and sets version, that it works alongside device options, and that a pending option without a device is not reported when `--version` is given.